The XML test suites write their files straight into whatever folder the test binary runs from. This includes the load and save checks in the XML input check suite and the document suite. Files, links and FIFOs from one test or an earlier run can remain and shape the next run. Some tests delete leftovers first, and others make their own temporary folder. Each XML test should instead run in a fresh, empty folder that is its working folder. Tests then name files by plain relative paths, as a game names its saves, and never see stale state or litter the build tree.

Right now the XmlInputCheck tests are plain TEST cases with no fixture. The last one, LoadRefusesTooDeepFilesWithAnErrorLine, goes through CXmlDocument and a CHistoryLog and probably writes or loads files by relative name in the current directory. The XmlDocument fixture has the same habit. Its tests guard against leftovers with ::unlink before mkfifo or symlink, and AFailedSaveKeepsThePreviousFile builds its own CTempDir so it can list the folder and expect only "save.xml". That mix of approaches is fragile. A test that forgets to unlink fails on the second run, and a test that lists "." would see everything else in the build folder.

I plan to put a small CScratchFolder in the shared test support header. It holds a CTempDir plus a CWorkingDirectory pointed at it, and member order matters: the folder has to exist before the working directory switches to it, and on teardown the cwd has to be restored before the folder is removed. Turning XmlInputCheck into a fixture class that owns one, and switching every TEST to TEST_F, gives each test its own folder with no per-test code. The fixture class shares the suite's name, so the test names stay the same. I give the document fixture one as well, declared before the log and the document, and drop the unlink calls and the private CTempDir. AFailedSaveKeepsThePreviousFile can then iterate "." directly.

DataPath still has to reach the data files from another cwd. I need to check whether it builds absolute paths. Tests should pin down that FIFO and symlink creation succeed without any cleanup first, and that a failed save leaves exactly one file in the scratch folder.